The statistics dialog opens at its fixed design size. In most fonts the captions of its eight tabs together are wider than that, so the tab bar shows scroll arrows and some tabs are hidden until the user scrolls. The dialog should open wide enough that every tab is visible at once, but never smaller than the design size. The height should stay as it is. The test should check this, and a failed check in the modal part should not leave the dialog open and hang the run.

Right now the TFormStatistic constructor calls resize(kDesignWidth, kDesignHeight) before it builds anything, and the test asserts the exact size 537×385. The tab widget holds eight report tabs. When their combined caption width is more than the design width, QTabWidget falls back to scroll buttons. I don't want to set a minimum width on the tab widget or turn off eliding. Both change how the dialog behaves when the user resizes it. What I want is a better starting size. So I move the resize to the end of the constructor, after the tabs and layout exist. There I take the width of tabBar()->sizeHint(), add the layout margins on both sides plus a little slack, and use the larger of that and kDesignWidth. The height stays kDesignHeight. The implementation file also needs to include QTabBar.

The test can no longer assert an exact width, because it now depends on the font. It checks that the height is 385 and that the width is at least 537. It also adds a check for what actually matters: while the dialog is shown, the right edge of tabRect(7) lies inside the bar's width, so the last tab is fully visible.

The current modal check runs QCOMPARE inside the singleShot lambda. If one of those fails, the lambda returns early, the Return key is never sent, and exec() blocks forever. I'll change the lambda so it only records what it sees: the active modal widget, the title, the current tab, OK's focus, and whether all tabs show. It then always sends Return. All the comparisons happen after exec() returns 1. The result of qWaitForWindowActive is ignored for the same reason, and the test file now includes QTabBar as well.